An output file's commit does not make sure its data is on the disk before it takes its name. Only ext4 in its default ordered mode gives that order, so on other file systems a power cut can leave the name on a file whose data never arrived. A write that fails on its way to the disk (EIO, or ENOSPC on thin or network storage) also goes unreported. Commit should fail in that case and leave the old file in place. Replacing a large file should also not cost fresh memory on virtual machines. And a link someone else planted in a shared sticky folder like /tmp should not be followed.

Today OutputFile::WriteAt starts writeback in 2 MiB pieces (kWholePieces) as the written prefix grows, and Commit starts the rest with StartWriteback(started_, 0) before naming the file. That only starts writes. The claim that data lands before the name rests on ext4's data=ordered and holds nowhere else, and an I/O error after write() returns is never seen. I want OutputHandle::WaitForData, called in Commit before naming, with Abandon and the error returned if it fails. On Linux it waits on the file's writeback through sync_file_range. That avoids the journal commit an fdatasync would force, and the file system's later commit of the name flushes the disk cache first anyway. On other POSIX systems it uses fdatasync, with F_FULLFSYNC on macOS, and on Windows FlushFileBuffers. The in-place path returns through Close before this point, so it is unaffected.

Because we now wait at the end, StartWriteback no longer needs to wait on pages already in flight; it becomes purely "start, don't wait". The large kWholePieces chunks existed to keep a partly filled page from being written twice. Rounding to kBlock is enough, since a block sent before all its bytes are in would be sent again. I should check that kBlock is the right constant in OutputFile.

Three smaller things go with this. ForgetCleanCache, called after TakeOver when an existing file is replaced, drops the old file's clean pages where Linux 6.5's cachestat says none are dirty. The new file's pages then come from those instead of fresh memory, which is costly on ballooning VMs. It must tolerate ENOSYS and be a no-op elsewhere. FollowLinks stops at a link in a sticky folder that anyone may write, when the link belongs neither to us nor to the folder's owner, and writable reports EACCES. TakeOver's note gains the group-bits rule. The header also moves to output/output_file.h, so includes and guards need updating.

Tests should pin down that a failing data write fails Commit with the old file untouched. They should also cover the planted-link case yielding EACCES, and a link of our own still being followed.